Two test files each define their own copy of the RAII wrapper for AVFrame and a helper that allocates a frame buffer. The copies have already drifted apart in small ways. Tests should share one definition, so frame allocation stays consistent and future tests can reuse it.

Right now this test file, which exercises FrameConverter, defines in its anonymous namespace a FrameFree deleter that calls av_frame_free, a FramePtr unique_ptr alias, and NewFrame. NewFrame calls av_frame_alloc, sets width, height and format, and returns nullptr if av_frame_get_buffer fails. Another test file has nearly the same code. The one difference is that this copy gives format a default of AV_PIX_FMT_YUV420P, and the other copy has no default. Neither copy checks whether av_frame_alloc returned null before writing to the frame.

I plan to move the helpers into a shared support header, Frames.h, under a fixtures namespace, and pull them into each file with using-declarations. The PlaneWidth and PlaneHeight helpers and the existing call sites can then stay as they are. Any call here that omits the format relies on the YUV420P default, so the shared NewFrame has to keep that default. The other file always passes a format, so it is unaffected. The includes are <memory> for unique_ptr and libavutil/frame.h. The existing converter tests, once they compile against the shared helper, are the check that nothing changed.